When a firmware HEX file cannot be loaded, the error only says that the file could not be opened. It never says why. The cause might be a missing file, a permission problem, a path that points at a folder, or a read that fails partway. The user has to guess what went wrong. The same vague message appears in other places across the program where files are opened. The wanted outcome is that the HEX loading error includes the system's own reason for the failure, worded the same way as the other file errors, so the user can fix the actual problem.

Right now LoadFromHex opens the path with a std::ifstream in binary mode. It throws EFileStreamError with "Не удаётся открыть файл «%s»" in two cases: when is_open() is false, or when the first peek reaches end of file with the stream bad. A folder falls into that second case, because it opens but cannot be read. The trouble is that ifstream reports none of the errno values it runs into. By the time I could check errno, the library may have overwritten it, or the failure happened inside a later read. So the message cannot say why.

I'd rather not rely on errno after an ifstream call. Instead I'll read the file through a small streambuf of my own that wraps a descriptor. It opens with ::open using O_RDONLY | O_CLOEXEC and saves errno right away if that fails. In underflow it calls ::read, retries on EINTR, and saves errno if the read fails. Then it throws std::system_error. An istream catches an exception thrown by its buffer and sets badbit, so the HEX reader still sees a bad stream exactly as before. That is why I throw here instead of quietly returning eof, which would look like a clean end of file. A 64 KiB buffer keeps the number of read calls small. Other places are already moving to this same pattern of open plus saved errno, for example CardDataFile and the application's startup check. So going through the descriptor keeps this code consistent with them.

The open check becomes: the buffer has an error, or the first peek reaches end of file with the stream bad. A folder opens, fails its first read with EISDIR, and ends up in the same "cannot open" message, this time with a reason attached. I still need to check that an empty file, where peek returns eof with no error and no badbit, is not reported as a failure to open. It should fall through to the existing no-data path. The text goes through platform::WithFileFailureReason together with the saved errno, so it matches the other file messages. I should check how that helper treats an error of 0, since the eof-and-bad branch may be reached without one recorded.

Tests should cover three cases: a path that does not exist, where the message should carry the reason for ENOENT; a directory, which should give the EISDIR reason; and a valid HEX file, which should load exactly as it did before. An empty file should still produce HexWithoutDataError.